Creating an image sprite from a canvas image handle fails today. The sprite-creation native only accepts a plain memory picture. It should resolve its image the way the other image natives do, so a canvas image yields a sprite drawn from its canvas surface. A handle that names no image should still give no sprite.

NativeCreateImageSprite currently passes the raw handle to CreateImageSprite. That function looks the handle up with manager.GetImage and dynamic_casts the result to Surface. A canvas image is probably not itself a Surface, so the cast yields null and the sprite gets no source. The other image natives go through GetObjectSurface, which returns either the memory picture or the surface of a canvas image's canvas part. I'd rather reuse that resolution than teach CreateImageSprite about canvases. So I'll split out a CreateImageSpriteOver that takes an already-resolved Surface*, keep CreateImageSprite as a thin wrapper for any other callers, and have the native call the new function with GetObjectSurface's result.

Whether SetImage with a null surface makes creation fail still needs a look. The test should pin down several things. A canvas handle gives a sprite whose GetSource equals GetObjectSurface(canvas). Its width matches the canvas. A handle that names no image, such as 4096, returns 0. After NativeDeleteImage on the canvas, the sprite's source becomes null and it is no longer visible.